The derived sound speed column is wrong for the UNESCO (Chen-Millero) and del Grosso formulas. It is given the pressure as read, with the atmosphere still in it, so every UNESCO value comes out a few tenths of a m/s high. Those two formulas were fitted on sea pressure. Wilson's was fitted on absolute pressure and should keep the atmosphere.

Derived values whose inputs fall outside a formula's published range also look like real results, for example a salinity of about 371 from 300 mS/cm. They should stay in the column but be marked as outside the range.

Today the row computation gives the sound speed formula the pressure channel's reading unchanged. The existing test states this outright: it expects SoundSpeedUnesco(s, 110.1325, 10) while salinity and density get the sea pressure, meaning the reading minus the atmospheric setting. The check values in the seawater tests show this is a mistake. Chen-Millero's published table and its 1731.995 m/s check value at S 40, 10000 dBar are given in sea pressure, and del Grosso's library examples use gauge pressure. Only Wilson works on absolute pressure. So the choice of formula has to decide which pressure it receives.

I rewrite the existing sound speed test as a loop over all three formulas. It uses one reading of 5010.1325. UNESCO and del Grosso are expected to get reading minus atmosphere, and Wilson the reading itself. Density should still use the measured salinity at sea pressure. I also cover a setup with no pressure channel. There the hydrostatic pressure setting is already a sea pressure, the same way salinity treats it. UNESCO should use 1000 directly, and Wilson should use 1000 plus the atmosphere. Getting this wrong is an easy trap: subtracting the atmosphere from a value that never contained it.

The second need is to flag values outside a formula's range. One option is to replace such a value with kInvalidValue. I reject that, because the DAT file and anyone comparing against it keep the number, and a marked value should still widen the column's minimum and maximum. So the value stays and a separate per-row mark records it. The DataSet needs an OutsideFormulaRange query, and ValueQuality needs a distinct outside-range quality between good and missing. The whole-column path and the row-by-row path must set identical marks. I extend the existing equivalence test to compare OutsideFormulaRange cell by cell alongside Value.

The marks also have to propagate. A salinity outside PSS-78 should mark the sound speed and oxygen computed from it. Specific conductivity has no published range, so it is never marked. EOS-80 already refuses such a salinity and returns invalid, and invalid must read as missing, not outside. A negative oxygen saturation gives a negative Weiss concentration. That value is kept as -0.2 times the 100% value and marked, while the salinity on that row stays unmarked. An invalid saturation gives missing quality. Channel columns are never marked. All of this is checked under each of the three sound speed formulas, because the range depends on the formula chosen.

Each formula has a different range, and the range check must use that formula's own pressure convention. With del Grosso, a sample at 20 mS/cm (about 16 PSU) falls outside its 30–40 PSU range, but the same sample is within range for UNESCO. Wilson's pressure limits are absolute, so the sea pressure needs an offset before the check. There is one more subtlety. On a low-pressure day a surface reading sits a little below the atmosphere setting, which gives a slightly negative sea pressure. Marking that would flood the surface rows, so I allow 1 dBar below the range's lower pressure bound. A reading of 9.8 stays unmarked, and 5.0, about 5 dBar below, is marked for salinity.

On implementation, Store gets an optional outside flag. It sets the mark only when the value is valid, which relies on the marks for the computed rows being cleared beforehand. Column and mark pointers are looked up once per plan, not on every row. The ratio-salinometer path without a pressure channel checks PSS-78 against its own input. The CLI and the seawater tests move to sea pressure to match.